The variant summary compared against the data file only records the call sequence and the final line of each record. A change to any debug line or wire byte in between goes unnoticed. The summary should also reflect the whole record compactly, so that any such difference fails the comparison.

Today Summary builds its text from the cleaned calls compared with the calls observed. When the list gets long it appends " ... N calls". It then ends with the last record line, minus its first two characters. Every other line in `lines` affects nothing. So a drift in an intermediate debug entry or in the bytes sent over the wire leaves the summary unchanged, and the data file still matches.

Putting every line into the data file would bloat it and make diffs noisy. A fixed-width fingerprint keeps it to one line per variant. To see the actual lines, someone can play the variant as a transcript. I'll use FNV-1a over each line plus a trailing newline, so that line boundaries count. I'll format it as "record %08X" with snprintf into a small buffer, which needs <cstdio>. Every summary now changes, so the expected data file probably needs regenerating. A test should pin down that changing one middle line changes the summary.